When a customer's list or a saved XML order holds characters that Windows-1252 has no place for, such as Greek letters or emoji in a description, we currently flatten them to "?" and they are lost. The order shown back to the user and any XML written from it no longer match what was given. Descriptions should keep such characters as given, display them correctly, and survive a save and reopen of the XML unchanged. The other formats can still substitute, but the user should be told which characters were replaced.

The UTF-8 helpers here only go one way. Encoding goes from code points to bytes through AppendUtf8, and the list code only ever asks for Windows-1252 bytes. DecodeUtf8 sits in the anonymous namespace, and only FromUtf8 and AsUtf8 use it, to squeeze text into the code page or to test whether it is already valid. AppendUtf8 also has a real bug. Every point at or above 0x800 takes the three-byte branch, so anything beyond 0xFFFF gets a wrong lead byte and loses its top bits. That never mattered while every point came from a single Windows-1252 byte. Now it matters, because I want to keep the decoded characters and print them again, and an emoji like U+1F600 has to come out as four bytes.

So I am adding a four-byte branch for points at or above 0x10000, and the three-byte branch ends just below that. I am also moving the decoder out of the anonymous namespace under a public name and making it return std::u32string. A u32string fits the callers better than a vector. They append to it, compare it in tests, and pass it around as std::u32string_view. To go back the other way, I am adding a ToUtf8 overload that takes a u32string_view and encodes each point.

FromUtf8 and AsUtf8 keep their current behaviour and just call the renamed decoder. The list reader and the saved-order parser in the other modules will use the decoder to record descriptions that go beyond the code page. The shown line will use the new ToUtf8 overload for those descriptions. Tests should pin down several cases: U+FFFF still encodes as three bytes, U+10000 and U+1F600 encode as four, and a description holding an emoji survives the XML round trip byte for byte.